This benchmark binds the upload parameter of o_sameday_log_ins by a hand-typed name string, and it includes the take-over record header from the place that header used to live. The collections rules headers now sit under their own directory. The benchmark should build against that layout and take the parameter name from the one shared definition of the call, so the name cannot drift from what the application binds.

The benchmark times the call with plan_cache_mode forced to a generic plan. Before it executes o_sameday_log_ins it sets the upload text with paramByName("pJsonIncasRamburs"). The same name lived elsewhere as a literal too. Takeover's header comment spelled it pjsonincasramburs, and the posting code used its own literals for pEmitent, pAwb and pDataAwb. If the function's signature changed, each of these had to be found by hand. Posting now binds through PostingCall, and the take-over comment points to LogInsCall in collections/rules/function_calls.h. So in the benchmark I use LogInsCall::report.name rather than the string. That keeps one source of truth, and it keeps the parameter name this measurement binds matched to what the application binds.

The include of collections/takeover_record.h also has to point at collections/rules/takeover_record.h, or the file stops compiling. Whether the benchmark needs an explicit include of function_calls.h is still to check. It may already come in through collections_window.h or another header. Other bench or test files that include the old collections/ paths probably need the same fix. Nothing about timing or behaviour changes, so building the benchmark and running it once is enough to confirm that the name resolves and the bind still succeeds.